The VelmTorCorrICPPoint sources and their tests are wrapped at a narrower width than the rest of the code base. Declarations, `ThrowFormattedException` calls and `RequireConfiguration` lookups are broken across lines where they would fit on one. The test files also have a few lines that run past the limit. The code should follow the project's line-width setting consistently, so that an automatic reformat produces no diffs and reviews stay focused on real changes.

Many statements here are split as if the column limit were smaller than the one the project uses. Examples are the `RequireConfiguration` calls in `DoICPIteration1` and `DoICPIteration2`, the exception call inside `RequireConfiguration` itself, and the parameter lists of `CheckForBoundingBoxOverlap` and `solveEquation`. The test files go the other way: some tuple lists and an `EXPECT_TRUE` expression run past the limit on a single line. The cause is probably that these files were formatted by hand or with different settings. The fix is to run the project's formatter over these files rather than fix each line by hand. Hand edits would only drift again.

This is a whitespace-only change. No behaviour changes: the function name strings, the `%S` format message, the `pConfig` check and the `GetAdaptDistanceThreshold() == 1` branch all stay exactly as they are. I need to make sure the formatter touches nothing but layout. The related engine files and the `VelmTorCorrMath` file should go in the same pass, so that the whole area is consistent. No new test is needed. The existing driver tests, including the one where missing configuration throws without changing the engine, should pass unchanged, which confirms the reformat is purely cosmetic.